Number formatting has no pinned behaviour for non-finite values. Infinity and negative infinity should come out as "inf" and "-inf", and NaN should come out as "0", so a bad calculation never puts "nan" or a garbled string into a document.

The formatter is already pinned by a data-driven table in TestNumber. It prints whole results without trailing decimals ("3600") and with no thousands separator ("1234567"). It cuts fractions to fifteen significant digits ("0.333333333333333"). Nothing in that table says what happens to infinity or NaN. I still need to look at what the formatting code produces for them today. It may fall into rounding logic that was never meant for non-finite input. I want the output fixed: signed infinities stay visible as "inf" and "-inf", and NaN becomes "0".

The fix belongs in the formatter itself, checked before any rounding, not in each caller. The tests pin the contract by adding three rows to format_data. The rows use std::numeric_limits for positive infinity, negative infinity and quiet_NaN, so the file needs <limits>. The existing rows have to keep passing unchanged.